The game never shows its own mouse cursors. The UI data defines a cursor set, but the engine's hooks for loading cursors, switching the cursor mode and showing the set do nothing, so players only ever see the system pointer. Once level loading has completed, the shipped content's "normal" cursor should replace the pointer and draw above everything else, including the debug overlay. Other modes such as "active" should be available to switch to. A mode requested while loading is still running should not be lost; it should take effect once loading completes.

Today `LoadCursors`, `SetCursorMode` and `ShowCursorSet` are empty virtuals in the engine header. `LoadingThreadCompleted` calls `ShowCursorSet(true)`, but that call does nothing. The cursor definitions in the UI XML are never read, and nothing is drawn for the pointer. The hooks and the call site already exist, so what is missing is an owner for the cursors. I'll give the engine a cursor-set object built in the constructor, alongside the font, localization and texture tables, and route the three hooks and `DrawOverlay` to it. Drawing it from `DrawOverlay` after the debug settings overlay puts the pointer on top of everything. Drawing it inside the widget tree would let dialogs cover it.

The awkward part is threading. `SetCursorMode` can be reached while the level loads on a separate thread, and the pointer belongs to the main thread. I could guard the set with a lock, but the simpler route is to check `completionHandled`. Until it is set, `SetCursorMode` only records the requested mode in a pending string. `LoadingThreadCompleted` then applies that mode before showing the set. One case still needs a look: if nothing was requested, the pending string is empty when it is applied, and I need to confirm how the cursor set treats an empty mode.

Teardown order matters. Cursors hold texture handles, so they must be released before the texture table. In the destructor I'll reset the cursor set just ahead of clearing `gTextureTable` and the textures. The cursor set probably wants the same per-frame step that candy widgets animate on, so I'll expose that step on `TCCandyWidget` instead of keeping it file-local. I'll also add an accessor for the set. The test will boot the engine on the shipped data and run until loading completes. It should then check that the mode is "normal", that "active" exists, that the set is shown, and that the engine's `customCursors` and `cursorNumber` fields are set.